Loading a memory file that has nothing to load gives no feedback today. This covers an empty or whitespace-only file, an empty object, or an object with only an ID/type or unknown keys. The memory stays unchanged and no message appears, so the user cannot tell whether the load worked. Memory should still stay untouched, but the user should get an error box saying there is nothing to load.

Today ApplyMemoryFile returns false for these inputs and leaves memory as it was. The test covers "", "  \r\n", "{}", an object holding only ID "LYN" and TYPE "MEMORY", and {"other":1}, and it checks that no error box was raised. The silence is the problem. A user who picks the wrong file, or one with no memory members, sees nothing happen and gets no explanation. The false return and the unchanged memory are right and stay. What is missing is the report. I want the same message for every one of these cases rather than separate wording for blank text and for JSON without known members. From the user's side they are one situation: nothing usable in the file.

The test keeps the memory snapshot check. Per input, it now clears services.errorBoxes and expects exactly one box, "File Error\nNothing to load in the memory file". Clearing inside the loop makes sure each input raises its own single box and not five piled up. The test is renamed to match. In ApplyMemoryFile, the path that finds no loadable member still needs to raise that box through the error service before returning false.